When the terminal answers with a hexadecimal value longer than its field, the editor cannot hold it, yet the operator gets no sign of that. The field looks like a normal, current value, and applying the command could send something the terminal never reported. The field should stay as it is but show clearly, in colour and with a tooltip, that the terminal's value was not read. Applying that command should be refused until the operator types a value or a later answer fits. Separately, a broken mask in the profile should be reported only once per mask, not over and over.

The Qt editor builds hex inputs in CreateInput as THexEdit fields. SetInputText writes text into an input and clears its modified flag. Nothing records that a value arrived but could not be taken. The interface gets a pair of virtuals to mark and query that state. They default to no-op and false, so implementations that do not track it still compile. Both the headless editor and this Qt editor override them. The engine's pre-send check then asks for the mark and refuses the apply, writing a log line. The caller that detects an oversized hex answer probably lives in the response handling and still needs a look.

For the Qt side I keep the state on the widget itself, as a dynamic property next to the existing tag and wheel-guard properties. I do not keep a separate map keyed by address, because FindParameterControl already locates the input and the property goes away with the widget. One static helper sets the property, a pale red stylesheet and a translated tooltip, and undoes all three. The mark must clear in two ways: when SetInputText stores a value that fits, and when the operator edits the field. For the second I connect to textEdited rather than textChanged, because textChanged would also fire on programmatic setText. Clearing happens only if the property is set, so the stylesheet is not reset on every keystroke.

ReportMaskError is called repeatedly from change and focus handling, so it now returns early unless this is the first report of that mask. Tests should check several things. A marked input reports unread. Typing clears the mark. SetInputText clears it. An apply with a marked input sends nothing.